The two loopback test servers, the plain HTTP one used by the download tests and the TLS one used by the web-service tests, each carry their own copy of the same plumbing: opening a socket on 127.0.0.1 at a free port, a stop pipe, the poll/accept loop, and the shutdown sequence in the destructor. Any fix has to be made twice and the copies can drift. I want that listening and accepting logic to live in one place both servers share. Both servers must keep their current behaviour, including stopping promptly even while a connection is being held open.

Right now ServidorTLSTeste's constructor builds its own listening socket. It creates an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, creates a pipe2 pair, reads the chosen port back with getsockname, and then starts a thread running Executar. Executar polls the listening socket and the read end of the pipe. It returns when the pipe becomes readable, and otherwise accepts one connection, sets receive and send timeouts of kEsperaS, calls Atender and closes the fd. The destructor writes a byte to the pipe, joins the thread and closes the three descriptors. ServidorHTTPTeste does the same things, minus the timeouts and with different error messages.

Both servers already include a shared header-only file that reads one HTTP/1.1 request. That header is the natural home for the socket and loop as well, so I will widen it and give it a name that fits its broader content. The piece I'm adding is a small non-copyable class. Its constructor opens, binds and listens, and creates the pipe, throwing one runtime_error if any step fails. Its destructor closes the descriptors. It exposes Porta, Parar, FdParada and Laco, which takes a callback per accepted connection and closes the fd after the callback returns. A base class for the two servers would also remove the duplication. But their handlers differ in signature and state (an SSL_CTX, counters of TLS failures and give-ups), so a plain member that owns the socket is simpler and keeps each server's own shape.

Member order matters. In the TLS header escuta_ is declared before thread_, so the socket and pipe exist before the thread starts. Because the destructor joins thread_ in its body, they also outlive the thread's last use of them. This also tidies the error path. The listening member is built before the constructor body creates ctx_, so a socket failure now throws before any SSL_CTX exists, and the manual SSL_CTX_free in the failure branch goes away. The socket options that only the TLS server wants move into its callback, just before Atender. That keeps the shared loop free of policy.

The Segurar branch of Atender currently polls the connection together with paraParar_[0], so a held connection ends when the server is stopped. With the pipe now owned by the shared class, that wait polls FdParada instead. This is why the class needs to expose the read end and not only a Parar method. The contract for the callback is that it must not close the fd, since Laco does that. Atender already leaves closing to its caller, so that stays consistent. One visible difference is that the HTTP server's three distinct error messages ("socket", "bind/listen", "pipe") collapse into the single shared message.

Other things need to follow. The TLS header swaps its include to the renamed header, drops Executar, escuta_, paraParar_ and porta_, holds the new member instead, and forwards Porta to it. The HTTP server's header probably needs the same member change. Every other file that includes the old request-reading header needs its include path updated, and I still need to check which ones do. URL and URLLocalhost in both servers switch from porta_ to Porta().

For tests, the existing download and web-service suites exercise most of this already. What I want them to cover is that Porta is non-zero and that URL and URLLocalhost build addresses that connect. Requests should still be recorded as before. Destroying a TLS server while a connection sits in the Segurar state should return promptly, not after the full kEsperaS wait. Running many server instances in sequence should not leak descriptors.